Today an establishment that still has notifications or inspection reports can be deleted, and so can a vehicle that has trips in its history. That leaves their records pointing at nothing. The delete should be refused with a clear message, and the row should stay.

The end-to-end test in this file already builds an establishment (CODIGO 2) with a notification and prints it. Right after that, I want it to confirm the delete with MbYes and click BtnExclui. After the click there should be two messages: the confirmation and then the refusal. The last one should contain "Este estabelecimento tem notificações ou laudos de inspeção e não pode ser excluído.", and VISACADASTRAMENTO should still have one row with CODIGO = 2. I clear m_msgs first so the count covers only this step.

The refusal belongs in the database, not only in the form. Foreign keys from VISANOTIFICACOES, VISALAUDOINSPECAO and SAIDAVEICULOS, plus before-delete triggers that give the readable reason, also protect deletes that come from other paths. The form only has to show the error text. Existing databases need the upgrade to add these keys and triggers. Orphan rows already in them have to be counted rather than lost, so there is upgrade coverage too. The edge case to pin is that an establishment with neither kind of child can still be deleted; the per-form tests cover that.